The directory-listing tests open a listing and read it in two steps, and several of them pass the open result straight to the reader without checking it. If an open fails, the test then reads from a bad handle and fails in a confusing way, or, for the empty-directory case, may even pass because nothing was listed. Each listing a test reads should be checked to have opened, and a failure should name the pattern that failed. The tests should also name the directory open mode rather than write the raw value.

Today each listing test calls device.Open(0x0030, pattern) and hands the returned handle to ListAll. Only one call site, the "*.TXT" listing in PatternsAndSubdirectories, asserts that the handle is positive. The 80-file test stores the handle and never checks it. The "*.*" and empty-directory listings nest the Open call inside ListAll, so a failed open is never checked before reading starts. What ListAll does with a bad handle needs a look, but it probably sends directory reads on it and gets an error status, so the failure would appear far from its cause. Worse, the empty-directory check expects a size of 0, so a failed open there could plausibly read as "empty" and pass.

I want one small helper beside ListAll that opens a pattern with RFSV_FORMAT_DIRECTORY and reads the whole listing. It takes the same optional replies pointer and passes it through, so the 80-file test can still count replies. It has to check the handle. I can't use ASSERT_GT there, because gtest's fatal assertions only work in functions that return void, and this one returns the vector of entries. So I use EXPECT_GT with the pattern streamed into the message, and return an empty vector when the handle is not positive. The failure is still recorded, so the empty-directory test can no longer pass because an open failed, and the message says which pattern it was.

The opens that are meant to fail stay as direct device.Open calls compared against RFSV_NO_SUCH_DIRECTORY - 1000 and RFSV_NO_SUCH_DEVICE - 1000, since they test the error code itself. They keep the raw 0x0030 for now. The file open with 0x0200, used for the "file handle is no directory handle" check, also stays as it is. EntriesCarryAttributesSizesAndNames is left alone here.

The tests should check the same things as before: 80 entries with unique names and the reply-size bound, one match for "*.TXT", three for the lowercase "m:\\docs\\*.*", and zero for the empty directory. The difference is that every listing now also requires its open to have succeeded, so a broken open or a wrong mode shows up as a failure that names the pattern, not as a wrong entry count.